In the channel allocation window, pressing Enter in a group's tag field or on the scan choice closes the whole window as if OK were pressed, so someone typing a tag loses the rest of their edits mid-way. Enter should only finish the window from a count field on the small page, or from the OK button. Also, the tag field seems to open padded with trailing spaces, so typing after the last letter does not extend the name. Finally, the PMR channel chooser is so narrow that its title is cut off beside the title-bar buttons.

The existing small-allocation test presses Return in a group's tag edit and expects runChannelAllocationWindow to come back accepted. That only works if Enter anywhere in the window acts as OK, probably through a default button or a dialog-wide accept on Return. For counts on the small page this is the intended shortcut. For a tag line edit or the scan combo box it is a trap: the user presses Enter to confirm a word or a choice, and the window closes.

So Enter has to become field-specific. Only a count edit on the small page should end the window, and a focused OK button should still accept on Return. The tag edits and the IDC_SCAN combo, on both the small page and the large window, must swallow Enter and leave the window open. I would rather filter Return per control than remove the default button altogether. Removing it would also take away the count shortcut that the existing test name, smallAllocationClosesOnEnterInACount, promises, and would probably change how the OK button answers Return.

The tag padding is a related problem. A stored tag is fixed width: the new test expects "FIRE" to be stored as "FIRE" plus four spaces. If the edit is filled with the raw stored string, trailing spaces come with it. Then End puts the cursor after the padding, and typed letters either land past the spaces or get cut by the length limit. The edit should show the tag trimmed and pad it again only when the value is written back. The field still upper-cases input, since typing "f" and "ire" must read "FIRE".

For the PMR channel chooser, the dialog's width should come from its title. I'd check the window's width against the bold title's horizontal advance plus room for the window manager's buttons, not a fixed pixel width. The test uses a 100-pixel margin and bold because many window managers draw titles in bold.

The tests should pin down these points. On the small page, Return in a tag edit leaves the window visible, and clicking OK then stores "BASE" with the count still 16. A new large-window test checks that the tag edit text does not end in a space. It checks that "f", End and "ire" give "FIRE", and that Return in that edit leaves the window visible. It checks that Return on the focused scan combo leaves it visible too, and that Return on a focused OK button accepts. The stored tag must then be exactly "FIRE" followed by four spaces, so padding on write-back is checked as well. The PMR case gets the title-width check before its screenshot.